The design tool prints its answers and a human report, but it can neither produce a machine-readable JSON report nor refuse a wall whose corrugation coverage falls below a threshold, as the view tool's strict check does. Scripts that gate designs need both. Band figures should read identically in either tool's JSON.

Today the view header declares append_json_string and append_json_number, and its source keeps a private JsonWriter plus a write_band function that composes each band's object. All of this is specific to the view tool, so the design tool cannot reuse it. If I wrote a second writer and band serializer inside the design code, the two reports would drift apart. I would rather move the string and number helpers and JsonWriter into a shared hornwall/json.hpp. Band writing then becomes write_band_figures next to BandFigures, so any report that states a band's figures writes them the same way: the worst and most counts, the mean, meets, a margin that is null when the band does not meet, and a per_wavelength that is null without a pitch. The view header then includes the shared header in place of those declarations.

On the design side I add --min-coverage, parsed with the existing parse_min_coverage, and --json FILE. I also need needed_count, which turns a percent into the fewest corrugations that meet it. Its comment gives 20 of 79 at 25%. The edge cases are the output streams. --json - must be rejected when the answers already go to standard output, and a JSON path that is itself standard output must be rejected as well. Tests should pin those refusals, the band object's field order and nulls, and the needed_count boundary where exactly P percent meets.